When a window joins a solo table without restarting, the "Copy invite link" action for seat 1 stays enabled. A solo table belongs to this computer alone, so there is no invite link to hand out. The action should show as disabled for solo tables.

The test ASoloWindowJoinsADedicatedTableWithoutARestartAndItsGuestSeesItGo shows a chat window, waits until the probe reports a connected state with seat 1 occupied, and checks that the host window is open. Today it then expects CopyInviteLink1 in the menu to be enabled. That does not fit a solo table: nobody else should be invited through a link, so enabling the item advertises something that should not be shared. The enablement logic for that menu item probably lives in the menu or window code and needs to take the solo state of the table into account. I still need to find where that is.

In the test I flip the expectation to EXPECT_FALSE and add a short comment saying why. The rest of the scenario stays as it is. A RawClient guest still connects to the host server's Sock1 port, logs in as "Guest" and gets seat 2, and its name appears on the seat label. That keeps the test covering the guest side while pinning down that the invite link is unavailable once a solo table is connected.